The login screen's layout — its designed controls and its size in twips — is only reachable by building the window. Other code, such as layout checks or tests, needs to read that design without creating a window. It should be able to, and it should see exactly what the screen builds from.

Right now frmLogin keeps its layout in a file-local kDesign table and the kWidth/kHeight constants. They are used only inside createControls. That function sizes the window through twips::setWindowSize and hands kDesign to DesignedControls. Nothing outside this file can inspect the table, so checking the layout means constructing the form with Forms and Services. I'll add two static accessors on frmLogin. design() returns a std::span<const ControlDesign> over kDesign, and designSize() returns a QSizeF of kWidth by kHeight. The header then needs QSizeF included.

Making them static means a caller needs no instance. Returning a span avoids copying the table and keeps it read-only. I'll also have createControls use design() in place of kDesign. That way the path that builds the window and the path that reports the design can't drift apart. The window sizing still uses kWidth and kHeight directly, and designSize() reports those same values.

A test should check three things. designSize() should equal kWidth by kHeight. design() should list the same controls the window ends up with, for example cmbRegCourse. And both calls should work without a window or services.